The concurrent triple-buffer test, ConcurrentReaderSeesCompleteMonotonicBuffers, can hit its take cap on a loaded machine and fail without any protocol bug. The reader spins on take_latest without pause and can starve the writer thread of CPU. The test should fail only when the protocol is actually broken, not because the machine is busy, so that CI results stay trustworthy.

The reader loop calls reader.take_latest() and check() back to back until it has seen kDistinct distinct numbers or has made kMaxTakes takes. It never gives up the CPU. The comment already admits the cap can be reached when the writer thread gets no CPU for several seconds. On a box with few cores or heavy load, the spinning reader is the very thing that keeps the writer off the CPU. So the loop burns its 200,000,000 takes and the test fails with no protocol defect.

I'll have the check lambda return whether the number it saw differs from last, and call std::this_thread::yield() whenever nothing new arrived. Then a starved writer gets scheduled quickly. While updates keep arriving the reader still runs at full speed, so it still interleaves tightly with the writer. I prefer this to a sleep, which would slow the hot path and cut contention, and to raising kMaxTakes, which only hides the starvation. The failure checks for completeness, length and monotonic order stay as they are, and the comment should say why the reader yields. The file probably already includes thread, since it creates the producer thread, but that needs a quick check.